Test fixtures build TaV_TYPED_LOAD values by declaring one and then assigning nValue, dValue and dDist one by one. This is verbose, and any field or array slot not assigned may hold garbage. Fixtures should state each load fully and compactly, with everything else zeroed.

Today AddEverythingElse declares a plain TaV_TYPED_LOAD y and sets only nValue, dValue[0] and dDist[0]. The field between nValue and the arrays is never set, and neither are the other array slots. Unless the struct has default member initializers, which I still need to check, those members are probably indeterminate. Any writer that reads them, say a later dValue slot, could then behave differently from run to run. Brace-initializing y as a const value, {1, 0, {7.5}, {0.25}}, sets the middle field to 0 and value-initializes every unlisted array element to zero.

I'll apply the same pattern to the Midas, SAP and load-model test builders. In those, copies like z = x or absolute = x become independent literals. Those literals must repeat the inherited values exactly, such as nValue 2 and dValue {2, 4}. The expected output strings must stay unchanged, which confirms the loads are equivalent.